When the disk fills up, a file-size or quota limit is hit, or the muxer fails during an FFmpeg export, ffmpeg sometimes still exits 0, and its output is cut short. Such an export is then reported as done. It should fail instead, and the user should see the line from ffmpeg that says why.

Today the export path judges success mostly by ffmpeg's exit code and by the parsed progress lines. This file already has `FfmpegProgressParser::feed` and `ffmpegProgress`, which read stderr for status, but nothing here looks for write failures. ffmpeg can print "No space left on device" or "Error writing trailer" and still exit 0, leaving a short file. I want a small pure helper that scans the kept log and returns the first line carrying one of a fixed set of signs: strerror texts for a failed write, which ffmpeg prints in the C locale it runs in, plus the muxer's own messages. It returns the line trimmed, or an empty string when there is none. The caller can then fail the task and use that line as its message.

I split lines on both '\n' and '\r', because progress updates end in '\r' and an error can sit in the same chunk. The walk must also handle an empty log and a final line with no newline, so the loop runs while start <= size. Matching on substrings keeps it independent of prefixes like "[matroska @ 0x…]". Tests should check that a line with a sign is picked out and trimmed, that a line is found after '\r'-separated progress, and that a clean log gives an empty result. The export side also needs to check that the result has the expected length. That is why the fake ffmpeg in the tests now writes a real movie.